The bare player tool reports only one number today: the milliseconds from the process start to the movie's first call of its host. That number cannot show where the time goes. I want it to also print the program's log on standard output, with the timed steps of its start, in the same form the launcher and the player's page use. That way the cost of each step on the way to the movie can be read from a single run, without the launcher around it.

The bare player builds a plain QApplication and a CShockwaveFlash with a movie, prints one elapsed figure, and waits for SIGTERM. The player itself now logs its start steps through LogStartStep from the web engine header: "player page requested" and "movie given to the player", as "timeline: STEP at MS" lines. The page logs its own steps the same way. Those lines go through ostlib's log, and nothing in this tool sends the log anywhere a person measuring can read it. So I'll install a log sink right after the QApplication exists. The sink prints each line as UTF-8 on stdout and flushes at once, so the lines come out in order with the other printed figure and are not lost in a buffer when the process is killed. It returns the length it was given.

I'll also log "application ready" straight after making the application, just as RunDesktop does. The bare run and the launcher's run then share a reference point. I won't write a separate timer here, because reusing LogStartStep keeps one format that a single reader can compare. To check the result, run the tool on a movie: it should print the timeline lines with increasing times and the elapsed figure. Non-ASCII log text needs to survive the wide-to-UTF-8 conversion.